The label and marker tests work out where text should sit from the canvas's own text measurement, and they build a font-metrics object that nothing uses. This makes the label test circular: if the canvas measures text at the wrong size, the expected box shifts with it and the test still passes. The tests should check placement against an independent, explicitly sized reference font, matching 8-point text at 96 dpi.

Right now the label test gets its expected size from Display.GetDisplayCanvas().TextExtent("Peak") and then derives left and top from that, halving it around the anchor at a.X and a.Y. A QFontMetrics built from QFont("Liberation Sans", 8) sits beside it unused, and the marker test has the same unused local. Since the size comes from the code under test, a wrong font size in the canvas would not be caught. Also, QFont with a point size resolves to pixels through the screen dpi, so that unused reference would not be fixed across environments either. I want the label test to build its own QFont("Liberation Sans") with setPixelSize(11), which is 8 points at 96 dpi, and take cx from horizontalAdvance("Peak") and cy from height(). A comment should record where 11 comes from.

In the marker test I only drop the unused metrics. Its X expectation still uses canvas.TextExtent(text), and I leave that alone here. The change holds only if the canvas really draws label text at 11 pixels of Liberation Sans. That probably needs a matching change in the canvas's font setup, and I still need to check that. The test should then pin the label box edges to the independently measured size.